Opening a class is written out twice: once in the main window, step by step through the big, mid and small class, and again, separately, in the read-only opener that another part of the program uses to open a class "as the main window does". The two copies have already drifted. Paths under the data root are also built by hand, by joining strings, in many places. I want one shared account of what opening a class means, with its settings, columns, master and unreadable state, so the window and the read-only opener always agree. Data-root paths should be named in one place.

Today `reopenClass` does the whole walk inline. It clamps the big class index, fills `pet` from `bigClasses()`, calls `ReadKindData`, writes the kind file, then reads the sub settings with `readSubCom`. After that it builds `pColumList.ini` and the class index path, calls `chooseSmallClass` so that the name wins over the position, sets `masterFnum`, reads the min settings, warns when the pairing data level is below '3', and copies `index.fNos` into `fNoList`. Then `loadOpenSmallClass` reads the column file, sets `m_columnsUnreadable` and `m_columnReadError`, puts together `pet.masterPath` by concatenation, loads the master, and records `m_dirPath`. The read-only opener repeats most of this with its own `OpenedClass` struct: it also loads the pet, sub and min settings, reads kind data, looks up the mid class, reads the class index, and builds the same directories. Every fix to the opening order has to be made twice. The "as the main window does" promise is kept only by discipline.

I want the state of the open class, not just the steps, to live in one model object. That object holds the three settings records, the columns and positions, the master, the flags for unreadable master and columns, the column read error, and whether a class is open. It is built on a data-root value that knows how to name the master file, the MemoryBox folder, petKind, tempBox and the readme. Pulling out free functions alone would still leave the flags and `m_dirPath` scattered across the window. Having the other tool use the window itself is not an option, because it is a widget. The window keeps working on its old names by binding them into the object; `save1On` becomes a reference, for example. That means the object has to be declared before the other members and constructed first from `paths.dataRoot`.

The edge cases have to move over exactly. When a big class has no mid classes, the old code set the mid name to the unregistered name and cleared the mid index, `fNoList`, `sub.smallClassIndex`, `masterPath` and `classIndexPath`, and reset the unreadable flags. The big-class step must now do all of that and return the kind error for the window to show. When the columns cannot be read, the master path still has to be set, so the save-failure message names a real file. The class must also count as open, which takes the place of the old non-empty `m_dirPath`. When the index is empty or unreadable, the class must count as not open and the master path must be cleared.

The pairing-level warning has to survive. It probably comes back from the small-settings read now rather than being shown directly. The kind-file write was the window's own step, and the read-only opener must never write. I need to check that the mid step keeps writing for the window and that the opener never reaches that path. I also need to check that whatever used to read `m_dirPath` now reads the open flag.

Other callers need the same treatment. `openClass` uses the root path for the settings of the class being left. `ReturnInitClick` builds `fresh.masterPath` through the root from the fresh big and mid names and the current small name. In start-up, petKind, tempBox, the help file, the default backup folder and the readme move to the same naming. The master load result goes through `showMasterLoad`, and the window title still shows `pet.masterPath` when the master is found.

Tests should check several things. Opening a class through the shared object and through the window gives the same columns, master and file number. A small class chosen by name beats a stale position. A big class without mid classes leaves an empty, closed class. Unreadable columns block the save and put the column error into `m_lastSaveError`. The master path produced by `ReturnInitClick` is unchanged from what string joining gave before.